Two things go wrong when the program runs with a window. First, opening the theme editor (`--edit-theme`) puts the editor on top of the main window, where it covers the navigation bar. The editor should sit at the screen's left edge, with the main window beside it on its right and level with its top.

Second, when no X server answers, or DISPLAY is not set at all, the program aborts before its log is open. It should instead log why it cannot start, write its usual closing lines, and exit with status 1.

Today, starting without `--headless` hands the process straight to Qt's X11 platform. When that platform cannot connect to the display, it aborts the process before our log exists. Nothing in the program's log explains the failure, and the log gets no "Shutting down" or "End of log." lines. Checking only whether DISPLAY is empty would not be enough, because a DISPLAY that names a dead server aborts just the same.

So before the QApplication is built, I try the connection myself when Qt would use xcb. That holds when no platform is given on the command line or in QT_QPA_PLATFORM, or when the one given starts with "xcb". I resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` from the xcb library at run time through QLibrary rather than linking it, since the program links no X library and the platform plugin loads it anyway. If the library cannot be resolved, I let Qt's own start report the failure. If the display is unreachable, I switch QT_QPA_PLATFORM to offscreen. The application then starts far enough to open the log and state the reason: either "No X display is set (DISPLAY)" or "Cannot connect to the X display" followed by the name. Both messages suggest `--headless`, and the program then ends with code 1.

For the editor, the code that notices the theme editor URL has loaded already logs "Opened the theme editor.". At that point I cast the editor object and the application's "window" property to QWindow and move the main window rather than the editor. The main window goes to the editor's frame right edge plus one, at the editor's frame top. If the screen's available virtual geometry is too narrow for that, the window keeps to the screen's right edge, and no further left than the screen's left edge. Whether the editor really lands at x 0 depends on how it is placed when it opens, which I still need to check.

The tests go in the headless-start test file. For placement I run Xvfb with `-displayfd 1` on a 1700x900 screen, which is probably wide enough for both windows, and read back the display number it prints. I start the program with `--edit-theme` and no QT_QPA_PLATFORM. I turn off ASAN's strict string checks, as the display-loss test already does. I wait until the output shows both "UI Load Time" and the editor message.

There is no window manager, so mapping may lag. I therefore poll geometry through xdotool until a deadline passes. A small helper parses `getwindowgeometry --shell` into a QRect and returns a null rect when xdotool finds nothing. The test requires the editor's left edge at 0, the window's left edge at the editor's right edge plus one, and equal tops. On failure it reports both rectangles. Afterwards the program must end with code 0 on terminate, and Xvfb is killed.

The display test is data-driven with two rows: an unused display from `unusedDisplay()`, and no DISPLAY at all. WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed in both. The test pins down a normal exit with code 1 and the reason text in both the output and the log file. It also requires that the output never mentions "Reinstalling", which is probably Qt's platform failure hint. Finally, the log's second-to-last line must be "Shutting down with error code 1" and the log must end with "End of log.". The includes for QDeadlineTimer, QMap and QRect come along with these tests.